The teacher's submission store does two jobs: it writes incoming submissions and it lists the receipts already in the inbox, keeping its own memory of what it read before. Because of that, the main window copies a whole store just to show records, and an inbox that is named but not served cannot be read without building a store for it. The tests that check a second listing also sleep for more than two seconds. Listing should stand apart from storing, be openable on any inbox folder, and be testable without long waits.

Today `SubmissionStore` carries both halves. Besides `begin`, `publish` and `discard`, it offers `records`, `listing`, `receipts`, `cutText`, `MaxRecords` and `UnknownPeer`. The implementation holds the listing machinery: receipt validation against task, student and id, a 16 KiB receipt cap, reading the address kept beside each receipt, timestamps in nanoseconds, and a mutex. `MainWindow::startServer` hands `placeRecords` a `std::make_shared<SubmissionStore>` copy of the server's store, so the window's lister is a full writer it never writes with. When no store is given, it makes an empty `SubmissionStore`, which can read nothing.

I want the reading side to live in its own class, `RecordReader`. It is built from a root path and an optional settle duration, and it owns the remembered receipts. That is better than just trimming the store's interface, because the reader needs only a folder. The window can then read an inbox that is not being served. It opens a reader on the canonical path when the name is absolute and an existing directory, and on an empty path otherwise, so a missing inbox lists nothing until a server creates it. `placeRecords` also asserts it runs on the window's thread, since the reader's memory is not shared across threads. The descriptor helper moves to a shared header so both classes can use it, and the store drops its listing includes.

In this test file, every call to `records` and `listing` goes to a reader. `Inbox` gets a `std::unique_ptr<RecordReader>` opened right after `setRoot`. Its memory carries over from one listing to the next within a test, as the window's would. The listing types and constants are now spelled through `RecordReader`. In `addressKeptBeside`, the check that a garbled address reads as unknown no longer needs a second store and `setRoot`: a fresh reader on the same root is enough. `noRoot` lists through a reader built on the rootless store's empty root and still expects nothing, with the working directory left untouched.

Publishing in these tests goes through a shared helper, `storeReceived`, from a common test header also used by the roster tests. Probably this keeps the tests from depending on exactly how the store's publish is invoked. The refusal cases keep their messages: `invalidPending`, `invalidChild`, `cannotMove` and the `cannotSave` prefix. The direct `child` tests and the `cannotCreate` string go. The store still has that message, so `child` probably stays as an internal step. Its subdirectory refusal is still reached through `publishRefusesSubdirectory`, and `noRoot` stops calling it.

`recordsSeeChangesSinceLastCall` currently waits 2100 ms so that the stamps are older than the file system's time resolution. With a settle time passed to the reader, I can use 100 ms and wait twice that. That is still far longer than the timestamp resolution, and the test still proves that every kind of change shows on the second listing. It must use that local reader for both listings, not `inbox.reader`, or the settle time would not apply.

In the roster tests, the fake stores with and without peers go away. Instead, two real submissions are stored, one with an address and one without, and `Listed::records` runs over a real reader. The test pins that the address lands under `Roster::PeerKey` only when it is known, and that a limit of 1 yields one record. The kept-settings test reads through a reader too. I still need to check other callers of the old listing methods.